The PDF writer stages its output in a temporary file with a fixed name, the target name plus ".tmp", before moving it into place at EndDoc. Two runs writing the same report would share and clobber that file. Each run should stage under a temporary name of its own beside the target, and the test should no longer depend on the fixed name.

The test FileAppearsUnderItsNameOnlyAtEndDoc now checks that, partway through a document, the target is absent and target.string() + ".tmp" exists, and that after EndDoc the target exists and that ".tmp" path is gone. Once the writer opens its temporary file through a helper with a per-run name, the test cannot build that name in advance. I don't want to expose the temporary name from the writer just for the test. That would tie the test to internals, when all it needs to check is behaviour seen from outside.

So I list the test's directory after BeginDoc and the first text. I assert with ASSERT_EQ that there is exactly one entry, so the index that follows is safe, and I check that its filename starts with "report.pdf.tmp". After EndDoc I check that this same path no longer exists and that the target does. This assumes dir.Path() is a fresh directory holding nothing else, which I should confirm in the test support. The existing ExpectValid check on the final bytes stays. The test also needs <vector> included.